In the "Wijzig Opmerking" remark editor, pressing Opslaan closes the window even when writing the remark fails, for example on a full disk. Whatever the user typed is then lost. A failed save should leave the editor open with its text, so the user can try again or copy it elsewhere. A later successful save should write the page correctly and close the editor.

Opslaan_Click ignores the return value of SchrijfOpmerking. It sets opgeslagen_ and unloads the form no matter what happened. I will check the result instead. On failure I keep the window open, return focus to OpmTekst, and remember the failure in a member flag. The writer reports its own message, so the editor adds none. There is a catch on the retry. A write that failed part way may already have changed the owner's remark chain, for instance its first remark record or its mask. The WijzigOpmRecord and WijzigOpmCode that Load left in the shared state could then be stale. So before retrying after a failure, I reread the person or relation through PersoonMV77 or RelatieMV77 and refresh those two fields.

I will also factor the owner test (RecordNr(2) visible) and the owner number into small helpers, because both the write and the reread use them. The line lookup should stop at the first record that comes back -1 rather than keep failing. Read errors should abort early too. The test should fail a write on the person file and on the remark file in turn. It should check that the editor stays loaded with the same text and that a message was shown. Then a second Opslaan should close the editor and store every line and the owner's code.